Tests cannot cut a simulated network controller's open TCP connections at a moment of their choosing. Connections only end through configured faults or the client. We want a way to drop them on demand, as a pulled cable would, with the controller still listening for new connections.

Today the simulator's TCP hooks only observe: OpenConnections and AcceptedConnections report counts, and sessions end only when a fault closes them or the client disconnects. I want a DropConnections(index) that takes the mutex, looks the controller up with At, and, if it is a Network kind, clears its Sessions(). Clearing the sessions should close the sockets, and leaving the listener untouched keeps it accepting. Unknown indices and non-network controllers are simply ignored.

While here, many const accessors repeat the same lock, At, and default-on-missing pattern. I'll fold that into a private Read template that runs a lambda under the lock and returns a value-initialised result for an unknown index. It needs std::declval, so the header gets <utility>. The fault test should show that the accepted count is 2 after the reconnect, that the client sees the close after a drop, and that a fresh Connect still succeeds.